The workspace's set registry (`sets.Entry`, `sets.InUse`, `sets.Files`) and the windows and dialogs built on it identify a set's slot with a bare int. Tab indices, item numbers and item indices are plain ints too, so passing one where another is meant still compiles and fails quietly at run time. Slots, kinds and item positions should become distinct types, so that such a mix-up is a compile error. The main window tests have to follow: they should make the same checks as before, with each slot written explicitly as a slot.

The main window tests reach into the workspace with calls such as `frame.workspace().sets.Entry(1).Dir`, `s.ws().sets.InUse(2)` and `sets.Entry(1).Modified[...] = true`. The literal 1 or 2 means "the first (or second) open set". Nothing in the call says so. Today that number is the same kind of int as a tab index or an item number, so the compiler cannot tell them apart.

The root cause is that the workspace API takes an int slot, and so does the code that depends on it. `SetWindow` takes `int slot` and stores it as the "tag" property, and the dialog builders such as `StyleDialog` take `(Workspace&, int slot, int number)`. I am giving the slot its own type, `SetSlot`. Alongside it, tabs become `Kind` values and item numbers and indices get their own types. If the constructor is explicit, as I want, a bare integer no longer converts, and every test call site that passes 1 or 2 stops compiling. That is the intent: every place that names a slot must say so.

In this test file I could add an implicit conversion or an int overload on `Entry`/`InUse` to keep the old calls working. That would defeat the purpose, because the point is to make the mix-up impossible, tests included. So I spell each slot as `SetSlot{1}` or `SetSlot{2}` at the call site. It is more verbose, but it reads as what it means. A named helper for the first demo slot is another option. For a handful of sites, brace construction is clearer, and it matches what other tests, such as the item dialog tests, do.

One spot needs care. The loop `for (const int slot : {1, 2})`, which marks the Program component modified in both sets, becomes a loop over `SetSlot`. The braced list has to deduce as an initializer list of `SetSlot`, so each element must be written as `SetSlot{...}`. A plain `{1, 2}` would not deduce to that type. The combined `InUse(...) && InUse(...) && Entry(...).AnyModified()` check also gets longer, so I wrap it across two lines inside the same `QVERIFY`. The logic does not change.

The behaviour under test must not move. After `Start`, set 1's `Dir` still equals `env.setsFolder()`. Switching back to tab 0 still leaves set 1 unmodified, with `ModeId` 0. Cancelling the close keeps slot 1 in use and its modification flag set, and the prompts asked are the same as before. The save status bar message still reads "MYSET saved in " plus set 1's directory. Marking the Style component modified still makes the window show as modified after `Refresh`. If any of these assertions needed a different expected value, that would mean the refactor changed semantics, for example an off-by-one in how slots map to entries. So I leave every expectation exactly as it is and only retype the arguments.

Beyond this file, the same adaptation is needed wherever the tests or the app pass slots, tabs or item numbers. That includes the item dialog tests, which now select by `Kind` instead of a tab index, `SetWindow`, and the dialog models. I still need to check the remaining test files and any helpers, such as `DemoSession`, that may hand out raw slot ints. Once the whole suite compiles against the stricter types and passes unchanged, I have my evidence that the retyping caught misuse without changing behaviour.